The P2P media transfer tests only cover live H.264 video with fixed-size raw PCM audio pulled from the ring. Nothing checks that live H.265 video and AAC audio, whose frames vary in size, come through frame for frame. The test feeder should accept audio that is already framed and should be able to recognise HEVC keyframes, so that such a test can be written.

Right now RingFeeder::audio takes a byte string and cuts it into equal slices of `frame` bytes, dropping any partial tail. That works for PCM but not for ADTS/AAC, where each frame's length comes from its own header. The key-detection helper opens_key sits in the anonymous namespace of the feeder's source file, so the media test can't reach it. It has its own inline check for whether a frame starts with an SPS (NAL type 7), which covers H.264 only. For HEVC the matching VPS type is 32, and opens_key already handles it.

I'll add an overload of audio that takes a vector of frames as they are. The fixed-size version then only does the slicing and passes the result on, so the ring init and the non-empty assertion live in one place. I'm keeping the old signature because the PCM test still uses it. The key flags become a single `assign` of false for each frame. opens_key becomes a public static member of RingFeeder, declared in the header, so the test's `clip()` can take a `hevc` flag and reuse the same rule. An empty frame list must still fail the existing ASSERT_FALSE. The new test should feed an H.265 clip and ADTS frames, then check that the rebuilt video's framemd5 digests, computed with the "hevc" format, form a contiguous run of the source.